When an edit is still open in a medicine's row and the user presses a row button (delete row, move up, move down), the typed text should stay with the medicine it was typed for and be committed there, including through undo and redo. The cursor should stay in the column being edited. Separately, turning the mouse wheel over the list selector while it does not have focus currently risks switching the open list; it should only change when the user deliberately chooses a list. The tests should pin down both behaviours.

The command table in afterEachCommand opens Mum, puts a multi-line note into (3, 6), sets column widths, selects (3, 6), then runs a step and checks the list name, the current cell and the changed flag. The press helper only queues a prompt answer if asked and presses the button. So no row-button case ever has an editor open when it runs. The risk is that a pending edit gets committed after the row moves, which would put the text in whatever medicine now sits in that row. It could also be dropped.

I want the row-button cases to start with an edit in progress. Inside press, I'll check the button's type with if constexpr. For a Form1Ui::RowButton I type "!" into (3, 1) before pressing. After the press I walk rows 1 to 49 and require that any cell in column 1 starting with "Vitamin D" ends with '!'. That row is probably Vitamin D in the fixture. Comparing on the name, not on a row number, lets the check hold however the medicine has moved. The type test matters because press is generic. The list-level DeleteButton has nothing to do with a cell edit and shouldn't get one. Up is also used through undone(), so undo and redo of a move now also run with an edit open. One limit: if row Delete removes the Vitamin D row, the name check passes with nothing to check. That case mainly confirms that the prompt and the delete still work with an editor open.

Typing into (3, 1) makes that the current cell, so the expected positions for row Delete, Down, and undo and redo of Up move from column 6 to column 1. The rows stay the same: 3, 4, 3 and 2. Undo of Bold doesn't go through press, so it keeps (3, 6). The fix has to keep the cursor in the edited column when the command commits the edit and moves the row.

I also want a refill-due highlight in the setup, so the commands run against a row that carries one. I'll write today's date into (3, 5) and call HighlightRefillDates after SetColumnWidths. The dueDate step used to edit (3, 5), which would now just overwrite the setup's date. So I move it to (2, 5), and the undo and redo due-date rows expect (2, 5).

The second need is the selector. A QComboBox normally changes its current index on a wheel turn even without focus. Here that would silently switch the open list while the user scrolls the window. I'll rename catalogueChangedElsewhere to selector and widen its comment to cover both behaviours. After choosing Mum, I build a QWheelEvent at (5, 5) inside the selector with an angle delta of (0, -120) and no buttons or modifiers, and send it straight to w.selector(). Then CurrentListName must still be Mum. Sending the event directly keeps the test from depending on the cursor or on window focus. The catalogue part after it stays as it is. On the code side, the probable fix is to ignore wheel events on the selector unless it has focus, rather than turning wheel handling off entirely. That still needs a look.

The test should pin down several things. An open edit is committed to its own medicine through delete, down, and undo and redo of up. The cursor stays in the edited column. A date's highlight coexists with these commands. A wheel turn over an unfocused selector leaves the open list alone. Adding QWheelEvent to the includes is the only other change this file needs.